Several parts of the job ask the same small questions of the runtime in their own words. The commonest is "do these two files already hold the same bytes, and could both be read?", and each place writes out the check by hand. The version set's copy planning is one of these places. Answers could drift apart as the code changes.

The version set's code also keeps several of the job's numbered rules without ever saying so. These include deleting only with proof, starting a set in the journal, and writing moves through.

Each of these questions should be answered the same way everywhere. Each place that keeps a rule should name that rule, so a reviewer can check it.

Today `VersionSet::PlanCopy` first checks `IsFile(rt_.GetAttr(file.target))`. It then calls `rt_.SameContent(file.target, file.source)` and marks the file `inPlace` only when the result is ok and true. Any read error counts as "not the same", so planning goes on to list the source and plan a copy. Another file already has a private `SameBytes` helper in its anonymous namespace that does exactly this. I'm moving that helper into the runtime header, next to `SameFile`, as one of the questions every caller asks the same way. `PlanCopy` then becomes a single condition with the same behaviour, and the private copy is deleted so there aren't two definitions. I'm keeping `SameBytes` as a plain bool rather than returning a `Result<bool>` like `SameFolder`. Both callers only want "proven identical"; an unreadable file should be treated the same as a differing one, never as an error that stops the plan. `IsFile` belongs in the header beside it. The file browser's hand-written attribute test can then use it too.

The rest of this file only gains rule annotations. `RemoveAside` goes through `Discard` with the aside's size and sha256, which is rule 6: delete only with proof. `journal.BeginSet()` in `RestoreVersionSet` is rule 7. Setting `durable = true`, both on the restore's moves and in `SetMove`, is rule 13. The wording should point at the rule without restating it, so the comment stays true if the rule's text is refined.

No behaviour in this file should change. A test should pin down three cases for `PlanCopy`. A target with identical bytes is marked `inPlace` and plans no copy. A differing target plans a copy. A target whose content cannot be read also plans a copy rather than failing. A check on the restore path confirms that asides are still discarded only through proof. The runtime changes that ride along also need a look at every caller: the removed `CopyMode`, and `Apply` now refusing a bare delete.